Loading a graph from a file is slower than it should be. The typed reads check how many bytes are left before every item, and for a file stream each check asks the file where it stands, which costs a system call per item. Each node's private data block is also copied out before it is read. Loading should read the same values, zero-filled where a block runs short, without that per-item cost or the copy.

Today NFileStream::Remaining calls ftell on every call and subtracts the result from size_, the size taken from fstat when the stream was opened. It returns 0 when ftell fails. I will ask ftell once in the constructor and keep offset_ current by adding what each fread or fwrite actually moved. An offsetKnown_ flag records whether that first ftell worked. When it did not, Remaining still returns 0, which matches today's answer when ftell fails. The count goes wrong if anything seeks the FILE behind the stream's back. I believe nothing does, but that still needs a look.

The data blocks are read where they stand instead of copied, through a windowed stream over the next length bytes of the outer stream. It has to behave exactly like a buffer stream of that capacity holding a copy. That means zeros past the end, Read returning count, one forward cursor, and Remaining clamped at zero. A Write only moves the cursor, since nothing reads those bytes back. Bytes passed over that way are pulled from the outer stream and dropped before the next read. A short outer read leaves zeros. The window never reads the outer stream beyond its end, and Finish skips whatever is left so that the next record starts in the right place.

SkipBytes moves out of the node-list file's anonymous namespace into this header and takes a uint64_t count. The test should run the same reads and writes on a window and on a buffer stream holding a copy, including a read wholly past the end, and compare every value, remaining count and failure flag. It should also check that the outer position ends at the window's end, that Finish lands on the next value, and that one window nested inside another works.